The fields holding a weak reference to the web view, both in the message handler's link and in the reply object, say nothing about when they may be read. Owning handles for GObjects now sink a floating reference when they adopt one. Reading such a field while the view is still floating could then take the reference its creator meant to keep. The wanted outcome is that this rule is written down where a future reader will see it.</reasoning_effort>

BridgeLink keeps the view as a GWeakRef named webview, and WebViewReply keeps one as webview_. When either is upgraded, what g_weak_ref_get returns is probably adopted into an owning handle. That handle used to be a plain unique_ptr that only unrefs. GObjects and GVariants now share one handle that sinks a floating reference on adoption. A widget that is not yet in its window is still floating. Adopting a reference fetched from it would sink the creator's floating reference, and the window would later take one more that nobody drops.

These weak refs are read only while handling the view's own script messages, and by then the view is in its window and no longer floating. So the code is fine, and what is missing is the stated invariant. I could add a g_object_is_floating check at each read, but a comment on each field records the precondition more cheaply. On WebViewReply I point to BridgeLink rather than repeat the explanation. The call sites that resolve these refs still need a look to confirm they only run after the view is parented. A test could assert that the view is not floating when a message arrives.